The POP3 robot remembers which messages it has already fetched by storing each provider's unique id in a fixed-width table field. Ids that are too long, or that contain bytes outside printable ASCII (control bytes, NUL, UTF-8), cannot be stored as they are. Remembering them fails, and those messages are fetched again on every poll. Every id a provider sends should get a stored form that fits, with distinct ids staying distinct. A failed read of the remembered ids must also stop looking the same as "nothing remembered".

Today RobotUidlBase::Remember checks the host, user and uidl with TextFits and returns -1 if any of them does not fit. The existing test pins this: remembering a 71-character id fails. So any provider id longer than the uidl field, or one the text field cannot hold, never gets recorded. RobotUidlBase::Known also returns a bare std::set built inside Guarded. If the guarded read fails, the caller gets an empty set, which is exactly what an account with no history looks like. A session trusting that set would treat every message as new.

I want a single mapping from a provider id to a stored key, RobotUidlBase::Key. Ids that are non-empty, at most kUidlWidth long, and made only of characters 0x21 to 0x7E pass through unchanged. That keeps existing rows valid and the common case readable. Every other id becomes "MD5 " followed by the 32-hex digest of the raw bytes, 36 characters in all. It is hashed from data and size, so embedded NULs count. Hashing beats truncating: two long ids sharing a 200-character prefix would otherwise collide. The prefix contains a space, which no plain key can, so a hashed key can never equal a plain one. Remember then stores keys, and its parameter is renamed to make that clear.

Known changes to return an int status and fill a caller-supplied set. On failure it clears the set and passes the error on. Inside the guarded block it still calls WalkResult on the walk code and then returns 0, but that needs a look: the walk's own result no longer seems to decide the return value. Elsewhere the session code has to parse UIDL lines into number and id, pass each id through Key before comparing or remembering, and check Known's status. The test server also grows a hook so it can answer commands itself.

There are edge cases to consider. An exactly 70-character printable id must stay as it is, while 71 characters must be hashed; the boundary is `<=` kUidlWidth. I assume kUidlWidth is 70, which probably matches the field width, but that needs confirming. An empty id gets hashed rather than stored empty, although the UIDL parser rejects empty ids anyway. A string with a NUL must hash differently from its prefix before the NUL, which a c_str-based approach would get wrong.

In this test file, Known's new signature breaks direct calls. I add a fixture helper that reads the set and expects a zero status, and switch the existing uses to it. The delete test and the per-account pruning test then keep their meaning.

The new test should cover one short plain id and the 70-character boundary, both expected unchanged. It should cover the 71-character id, two long ids differing only at the end, a control byte, UTF-8 and an embedded NUL, all expected to be 36 characters starting with "MD5 ". All keys must be pairwise distinct and each must be accepted by Remember. Reading them back must return exactly the set stored. Key must be deterministic for the NUL case and must differ from the key of "n".